`dolm list` shows only size, time and attributes for each stored file. Archives can now hold Unix entries: files with their modes, folders stored as entries of their own, and symbolic links. Today the listing gives no sign of any of this. A link looks like a small file, and the mode a file will get when extracted cannot be seen. The listing should show each entry's mode for archives that keep Unix modes, and show every link together with its target. This should hold in both the text and the `--json` output, so users can see what extraction will create before running it.

Right now `ListCommand` opens the archive with `Reading::kList`, or with `Reading::kData` when `--checksums` is given, and then hands the names and the optional sums to `PrintText` or `PrintJson`. Both printers show only size, time, attributes, the optional checksums, the name and whether the name is unsafe. The file records already carry a `mode`, the options carry `extension.unixModes`, and `KindOf(record)` tells a link from a folder or file. So the mode column needs no new reading: it is just formatting through `ModeKind` and `ModeText`.

The link target is harder. It is not in the file table. It is the link entry's data, so the only way to get it is to expand the archive. I plan a small `OutputSink` that accepts every entry. Its write hook appends bytes into a per-index string only while the current entry is a link, and it ignores everything else. That costs a full decompression pass, so I first scan the table. If no record is a link, I return an empty vector and never read any data. A plain archive then lists exactly as cheaply as before. If `ExpandInto` fails, I throw `Failure(Describe(archive))`, because a listing that silently showed wrong targets would be worse than no listing.

One option is to fold target gathering into `ComputeChecksums`, since that already reads the data. But checksums are optional and links are not, and mixing the two concerns would tangle that code. Instead I keep them as separate passes. Each expansion reads from the archive's first block, so I open with `Reading::kList` first, gather the targets, and only then reopen with `Reading::kData` when `--checksums` asks for it. `LinkTargets` opens with `kData` itself when it needs the data. This means a checksum listing of an archive with links reads the data twice. I accept that for the simpler structure.

In the text output, the mode column appears only when `unixModes` is set. That keeps the layout of classic archives unchanged. The header gets a matching "Mode" cell padded to the column width. A record whose mode is zero shows ten question marks in place of a mode string, so the column stays aligned. A link's name is followed by " -> " and its target. The target goes through `Shown` just as names do, because it is arbitrary stored bytes and may hold control characters. In JSON, each entry gains "type", "mode", "modeText" and, for links only, "linkTarget". These are emitted only for Unix archives and placed before the checksum fields. "modeText" is empty when the mode is zero. The target uses `JsonString` so that escaping is right.

The help text has to mention the mode and the link target. The `PrintJson` and `PrintText` signatures grow a targets parameter. Edge cases: an empty table (the scan finds no links), a link with an empty target (it prints "-> " with nothing after it), and a link whose data is split across several writes, which the append handles. Targets are indexed by table position, so the vector is sized to `Files(archive).count`.

Tests should pin several things down. A classic archive's text and JSON output must stay unchanged. A Unix archive must show correct mode strings for a file and a folder, and a link must show "name -> target" and carry "linkTarget" in JSON. `--checksums` combined with links must still give the right sums, which checks that the reopen between passes works. A truncated archive that holds a link must make the listing fail rather than print a partial target.